When the tool answers with an error that quotes outside text, such as an unknown command name or the part of the JSON arguments that failed to parse, the text is echoed raw. A carriage return, an escape sequence, an embedded newline or invalid bytes can break the one-answer-per-line protocol or produce output that is not valid UTF-8. Every answer should stay one line of valid text, in line mode and in single-command mode.

In line mode the tool reads requests from stdin and writes one "ok …" or "error …" line per request. A caller keeps in step with its requests by counting those lines. The unknown-command error quotes the name directly, as in "error Command Get_desks not found". A name holding a \r or an ANSI escape comes back verbatim, and a 0xff byte goes straight to stdout. The JSON-argument error probably quotes the bad input too. Line mode splits on \n, so a raw newline cannot reach a name there. In single-command mode the name comes from the argument, though, so "two\nlines" splits the stderr message in two.

I would rather clean quoted text in one place where answers and errors are written than patch every error site. Control characters get visible escapes (\r, \n, \u{1b}), the same style the logger uses for quoted text. Invalid bytes become U+FFFD, so whatever a caller decodes is valid UTF-8. The test has to pin down several things. The exact text for an escaped name is one. The replacement character for a bad byte is another. For the bad-JSON case, checking only the message prefix is enough. Exactly three lines must come back, each passing the UTF-8 validity check from the utf8 support header. Single-command mode must exit with code 1 and print the newline as \n on stderr.